When a console command such as `cargo run` starts a program of its own, like a server or a test binary, pressing Stop ends only the direct child. Closing the program's window does not even do that much. Whatever the child started keeps running unseen, holding ports and files, and the user has to find it and kill it by hand. Stop and closing the window should both end the child together with every program it started.

Right now `stop_console_process` ends only the direct child, and the console process is spawned without a group of its own. A grandchild such as a server therefore survives Stop. When the window closes, the shell just releases the app, and releasing the state does not end the console's child at all. My plan is to spawn the child with `own_group = true` so that ending it takes everything it started along with it. I also want a single last step, `shut_down(AppState&)`, that does what Stop does. That step is reached through a new virtual `App::shut_down` with an empty default, and `run_window_shell` calls it after the frames end and before the app is released. I prefer this over putting the cleanup in a destructor because it is explicit and runs on the UI thread while the state is still whole.

The console test should pin this down for both paths, Stop and `shut_down`, looped in one test. The fake child starts a "server" that records its process id and hangs without writing anything, so only being ended can end it. One edge case matters. Under wine, a program whose parent is ended while it is still starting stays half-started for good. So I wait until the server has recorded its id before ending anything, then check that `state.console_process` is gone and that the server eventually stops running. Afterwards the test ends any leftovers. A window-level test does the same check by closing the window.